The frame-sequence export writes its WAV soundtrack through its own hand-rolled resampling loop, separate from the way soundtrack audio is produced elsewhere. The exported audio should come from the same shared soundtrack path, so that it matches the movie's audio and the logic is not maintained twice.

Right now exportFrameSequencePart builds the WAV by itself. It walks plan.audioSampleCount in blocks of 65'536 samples, resizes a chunk vector for the last partial block, and calls copyResampledAudio on music.samples for each block before appending it to the WavWriter. The problem is duplication: chunking and resampling live in this export loop, and any other consumer of the soundtrack has to repeat them. I want one feeder, SoundtrackFeeder, built from music, the sample count, plan.sampleRate and plan.framesPerSecond, whose feedAll passes spans to a callback. Here the callback simply appends each span to the WAV.

The WAV writer, the atomic-file handling and commitShared stay exactly as they are, and wav.finish still follows the feed. Because the writer is created with plan.audioSampleCount, the feeder must deliver exactly that many samples in total. A test should pin that count and check that the WAV contents match what the old loop produced, including the last partial block and a soundtrack shorter than the movie. The feeder also takes framesPerSecond, which the old loop never used, so I still need to check what it does with it and whether that changes the output.